When a kind "4" archive holds a setup program, its files are extracted straight into the shared download folder, and the setup's own files are treated differently depending on the platform and on whether a private copy of the archive was made. At most the setup program itself is held after extraction; the other extracted files beside it can still be changed or added to before it runs. Every such setup should run from a folder of its own, with all of its files unchanged until it ends, the same way on every platform.

Today ExecuteInstallPlan has two paths for an archive with a setup. If the package was replaced by a private copy, it moves the extraction folder next to that copy and rewrites the program path to match, holding nothing. Otherwise it extracts into the plan's folder and, if holdExtracted is set, holds only the extracted program and repoints the start at the held path. The files around the program are never held, and whether anything is held depends on the platform and on the copy. The test shows this split through platform::heldFileShutsOutWriters().

I want one path. When there is both an extract and a start, the operations extract the archive into a new private folder inside the given folder and return that folder along with the list of files written. I rewrite the start program's path from the plan's folder to the new one, but only when it begins with that folder, and then hold every listed file with HoldExtractedFiles, checked against the hash it was written with. If extraction fails it is an error. If any hold fails it is an error with kChangedAfterCheckNote, and nothing starts. An extract with no start keeps using extractArchive, and the copy step still runs after extraction. This removes both the private-copy relocation and holdExtracted. A hold on the program alone cannot cover the files the setup loads from around it.

The operations struct replaces holdExtracted with extractSetup. SystemInstallOperations wires it to ExtractSetupArchive, and extractArchive probably needs a lambda now because its signature changed. The fake host in the sequence test needs extractSetup, and its expected log becomes "extract setup" with the program started from the private folder. The archive test should check that the program runs from a folder starting with the download folder plus "extraido-", and that nothing lands beside the archive. It should also check that an archive changed after its check ends in an error with kChangedAfterCheckNote and never runs.